Closing an unnamed temporary output file makes a duplicate of its descriptor just to keep the file alive until it is committed. That duplicate can fail when descriptors run short, which fails an otherwise good write. It also leaves a second descriptor to track. The unnamed file should stay alive through a single descriptor.

Right now Close() flushes and fsyncs, then, for an unnamed file, calls fcntl F_DUPFD_CLOEXEC into unnamedFd_ and closes fd_. Commit() uses "fd_ < 0" to mean "closed", and LinkUnnamedAs links through ProcFdPath(unnamedFd_). Discard has to close both descriptors. The duplicate exists only because closing fd_ would make the file vanish. The simpler fix is to not close fd_ for an unnamed file. Only a named temporary gets closed in Close(). fd_ then stays open until Commit() or Discard(), and I drop unnamedFd_. LinkUnnamedHidden probably uses unnamedFd_ too and needs a look.

Once fd_ stays open, "fd_ < 0" no longer means "closed". I add a closed_ flag. Commit() checks it, and Close() also checks it so that a second Close() returns false and does not fsync again. Discard() already closes fd_ whenever it is open, so the unnamed case is still covered. Tests should pin down four things. An unnamed file commits after Close(). Commit() before Close() returns kFailed. A second Close() returns false. Discard() after Close() leaves no open descriptor and no named temporary behind.